The logic that decides whether a column is usual, constant, non-finite or too large for the automatic estimate is only reachable from within the blocking pass. The coming equilibration search needs the same verdict for the columns it examines, so that both analyses judge degenerate columns alike.

Today `kind_of_column` lives beside `analyse_columns` and `finish_automatic`, and has no declaration in the header that declares `column_kind` and `estimate_column`. A column of fewer than two samples is usual unless its one sample is non-finite. A non-finite mean or level-0 error means a non-finite sample, or else a column too large to sum. Otherwise a column whose samples all equal the first is constant. I move the function beside `estimate_column` and declare it next to the enum, so any caller that builds estimates can classify columns the same way. I do not want a second copy in the search, which could drift from this one.

The body stays as it is. The n < 2 branch reads x[0], so callers must pass n >= 1, which matches what `analyse_series` and `find_equilibration` document. A test should pin each kind: a single sample, a NaN sample, finite but overflowing samples, a constant column and a varying one.